Decode code allocates repeated-field arrays by hand in several places, each repeating its own size and overflow check, and it reaches into the lifecycle free header for tree-building helpers. One shared place for building message trees is wanted, so the checks cannot drift apart.

Today merge_repeated joins the earlier and later arrays of a repeated field itself. It takes the element width from element_size, returns false when the width is 0 or total times width would pass SIZE_MAX, and then calls allocator.alloc directly. Step one of the assembler does much the same with its own checks. The builder file also holds new_message, copy_text, append_element and FieldSet, and these belong with tree construction rather than with format code. I am moving them into core/tree.h, and both merge and assembly will allocate arrays through one helper that takes the field type, the count and the allocator.

Since merge_repeated will drop its own guard, the helper must return null for a type with no known width and for a count whose byte size overflows. Otherwise the existing null check would no longer catch those cases. The local width stays, because the memcpy calls still need it. The include of lifecycle/free.h goes away here and in the other decode files. A test should check that merging two repeated fields concatenates the earlier elements before the later ones, and that an impossible total makes the merge fail cleanly.